Every screen that shows the forum banner or the brand banner has to wire up the link labels itself. That means writing its own click handlers that open the home page, the co-branding offer or the full-branding offer. frmKarmicDebtNo does this with three near-identical slots, and other screens probably repeat the same code. Screens can drift apart, and a new screen can forget a handler so that a link looks clickable but does nothing. The banners should open their pages on their own, so a screen only has to place them.

Right now frmKarmicDebtNo calls MakeForumBanner and MakeBrandBanner and keeps the returned ForumBanner and BrandBanner structs. It then connects Label61, lblCobrand and lblFullBrand to its own Label61_Click, lblCobrand_Click and lblFullBrand_Click. Each of these only calls OpenPage with platform_ and a fixed PageKey: HomePage, CoBrand or FullyBranded. That behaviour belongs to the banner, not to the screen. Each label always opens the same page whichever screen hosts it. The banner header only says so for the forum banner in its comments: its one link label opens the home page.

The fix is to give the banner factories a platform::Platform& so they can make these connections themselves when they build the labels. The header gains a forward declaration of platform::Platform, and both factories take it as the second argument. I could instead keep the per-screen slots and add a shared helper for the connections. That would still leave each screen to remember to call it, so handing the factory the platform is cleaner. The factories still return the structs, so any screen that needs the widgets can still get them. This screen no longer needs them, so it can drop the forum and brand locals.

In this file I pass platform_ to both calls. I remove the three connects, the three slot definitions, the OpenPage.h include, and the using-declarations for web::OpenPage and web::PageKey. The matching slot declarations in the form's header have to go too. Every other caller of MakeForumBanner and MakeBrandBanner must be updated to the new signature and lose its own handlers. If any caller keeps a connect, clicking would open the page twice, so I'll check them all. The factory bodies take on the OpenPage include. One thing to watch is lifetime: the captured Platform reference has to outlive the widgets. Screens already hold platform_ as a member reference for their whole life, so this should be fine, but I'll confirm the factory captures the reference and not a temporary.

Tests should check that clicking each banner label on a screen built this way calls OpenPage exactly once with the right PageKey: HomePage for Label61, CoBrand for lblCobrand and FullyBranded for lblFullBrand. If Platform has a fake that records opened pages, that is the place to check. A second test should make sure no screen's behaviour regresses to zero or two opens per click.